Our checker raises false warnings about site libraries that are patched or custom. Some read attributes through extract($ctag->CAttribute->Items) and not through $attlist or GetAtt. Others fill their fields with SELECT * or alias.* queries. In both cases the checker reports attributes and fields as unknown or unfilled even though the library plainly supports them. These libraries should be recognised.

At present, libraryAttributes collects only the names in `$attlist = "name|default"` strings and in GetAtt('name') calls. A library that extracts its attribute table into local variables reads every variable it uses, so an attribute like currentstyle never registers. On the field side, checkBlockFields skips a field on account of the patched library only when that library's words contain its name. A query that selects every column names no columns, so every table column looks unfilled. I plan to record on SiteLibrary whether any string in the code selects everything, and to treat that as filling every field. For the extract case, when the lowered code contains the extract call I will add every $name found outside strings. This over-approximates, but it is closer to what such a library really reads.

selectsEveryColumn scans string pieces for '*'. It skips blanks backwards, then accepts either a preceding "select" or a '.'. That keeps arithmetic in code such as 2 * 3 from matching. learnLibraries has to fill the new flag. Tests should pin down four things: an extracted variable counts; a plain variable in a library with no extract call does not; both `SELECT *` and `arc.*` match; and an explicit column list does not.